The gspmb module's print builds its report straight from the query model. That skips the grid's sort order and filter, it does not read the rows not fetched yet, and it labels columns with raw field names. The printout should hold the rows the grid shows, in its order, under the column titles the grid displays. It should also let the user cancel a long read the way other printouts do.

Today DataSet::printRows reads the remaining rows with a PrintPacer and copies them through copyRows, which always writes fieldName(c) into data->columns. reportData uses the same path. Tfmgspmb::printReport does not use it at all; it calls ReportData::fromModel on the raw model. That probably loses the proxy's order and filter, and there is no cancellation either. The fix is to have printReport go through printRows. That module's template likely expects the grid's titles, though, so copyRows must be able to take each column's header from mProxy->headerData(c, Qt::Horizontal, Qt::DisplayRole) instead.

I will add an enum DataSet::ColumnNames with Fields and Titles, and pass it through printRows into copyRows. printRows defaults to Fields so existing callers are unchanged, and reportData passes Fields explicitly. I prefer an enum over a bare bool because call sites read clearly. I prefer it over always using titles because other reports probably bind by field name. printReport must return early when printRows gives nothing, which happens when the user cancels or the set reopens, and only then create Tfmdy. A test should pin down three things: Titles yields the header texts in column order, Fields still yields field names, and a cancel leaves no report window.